A field's `contents` can be a list that mixes texts and byte values, as in `[CA, "0", 0, 0x41]`. That form should match the texts' bytes and then the bytes, in list order. A `size` next to it that names nothing should be ignored, not spoil the field. Such definitions need to decode reliably, and we need a test that pins this down.

The intended reading is that each list entry is taken in order. A text, whether quoted or a bare YAML scalar like CA, contributes its own bytes. An integer, in decimal or hex, contributes one byte. The quoted "0" and the bare 0 are the trap: one is the character 0x30 and the other is the byte zero, so the reader must keep the YAML scalar's quoting instead of treating everything that looks numeric as a number. The field's length comes from the contents alone. The `size: u2le` beside it names nothing it can resolve, so it is passed over rather than reported or used. I still need to look at how the definition reader handles contents lists and a neighbouring size today. It probably treats the list as all bytes or all text, or lets the size win.

The test should pin two things. A matching frame decodes magic as the hex digest "4341300041", and the next field still lands on the right byte, so after=7. A frame where the "0" position holds a zero byte must fail on magic. That failure proves the text and the integer are not conflated. The frame parser's per-step charging for text and bytes shouldn't affect a field this small, but I'll check that nothing in the contents path now trips it.